In the big airport and navaid pick lists, typing an id that no airport has quietly moves the selection to some other entry with no hint of what went wrong. Clearing the id field can also move the selection. And because the current row always sits in the middle, a selection near the start of the list leaves the upper half of the window blank. I want an unknown id to leave the selection where it is and say so in light red while it stays typed. An emptied field should leave the selection alone too. These lists should always show a full window of rows, with clicks landing on the row under the pointer.

Today `BTN_big_name_list` draws the rows from `cur - 10` to `cur + 10`. The current row is always at `y`, and its outline box is fixed at `y - 5`. A click in the list converts the pointer's offset from `y` into a row offset from `cur`. When a key is pressed in a searchable list, the id path calls `NAV_find_nearest_by_id` and ignores its return value, so `found` is probably left at 0 and used anyway. That is why an unknown or empty id moves the selection. In airport and navaid lists the current row is usually near the start, so everything above `first` is skipped and half the window stays empty.

For the search I will check the lookup's result on every frame, not only when a key is pressed. This keeps the warning up for as long as the unknown id is typed. An unknown id then draws `LANG_ui_text(549)` ("No airport has that id") in colour 51, light red, in the empty name bar, and records it as a widget text box. I also skip the key-press search when the id is unknown or the field has been emptied. The airport field on the operator screen gets the same message and the same rule, using the same text and colour. I keep local constants rather than sharing them, to stay close to how each file already works.

For layout I add a helper, `first_shown_row`, that returns the first row the list shows, with 21 rows in all. Non-searchable lists keep the centred behaviour, `cur - 10`. For airport and navaid lists the helper clamps `cur` into the valid range and then clamps the window start so the 21 rows stay inside `first` to `last`. When the list is shorter than the window, `std::max(first, last - 20)` pins the start at `first`. Row positions become `y + 100 - 10k`, counted from the top. For the centred case this gives exactly the old positions, because `k = row - cur + 10`, so those lists look the same as before. The outline box goes wherever the current row is drawn. Its offset is clamped to 0–20 so it stays inside the frame even when `cur` lies outside the range before the final clamp.

A click in a filled window can no longer be read as an offset from the middle, so for searchable lists I map the pointer to a row from the window's top edge. I take the floor of `(y + 105 - mouse_y) / 10` and add it to the start row as it was shown. The start row has to be worked out from the unclamped `cur`, the same way the draw will do it, so the `searchable` flag must be computed before the click handling. A click on the very top edge can land on row −1 of the window. That result goes through the existing clamp to `[first, last]`. Non-searchable lists keep the old click arithmetic.

I also record the whole list as a widget field box inside a `WIDGET_inside` scope. The box is taller when the search bar is present. This matches how the text field, the text list and the scroll bar now report themselves.

Tests should check the following:
- Clicking each visible row near the start, middle and end of a long airport list selects that row.
- A list shorter than 21 rows starts at `first`.
- Rows and clicks in non-searchable lists are unchanged.
- Typing an unknown id keeps `*current` and shows the message, which clears once the id is valid.
- Emptying the id field keeps `*current`.